There is no way to see, before touching the wall, how the blending settings across projectors combine. Users need a "Blend Preview" tab after Information in the main window that draws each projector's slice, blend zones and summed light, so that mismatched feather settings can be spotted by eye.

The main window currently builds six phase pages into the PhasePageControl tab widget: Planning, Projector Setup, Source Setup, Display Setup, Seam Removal and Information. The skeleton test in MainWindowTest pins exactly six tabs, checking both their captions and their object names. I am adding a seventh page, BlendPreviewPage, at the end of the tab order, and attaching it to the shared context the way the Information page is attached. I put it last so that no existing tab index moves and the phase order of the earlier pages stays as it is.

The test has to follow. The count becomes 7, the loop runs to 7, the caption "Blend Preview" is appended, and the object name "BlendPreviewTabSheet" is appended, so the new page has to set that name itself. This pins the position, the caption and the name together, which matches how the other six are already checked. The page's drawing will probably be tested elsewhere. Here the test checks only the skeleton.